The domain card shows names and replies exactly as they arrive. A name that contains Unicode direction controls can therefore appear reordered in the name field, the window title and the information text. Names and replies should be displayed with those controls visible, matching how the domain list already shows them. A read-only card also needs to look read-only, because today its name field looks editable.

Right now DomainCard::fill converts list_.FullName(row_) straight to a QString. It puts that text in name_ and in the window title, and it puts CardInformationText into information_ unchanged. A name such as "\u202Eevil\u202Cgpj.ru" then renders reversed in three places. The list model and the tsv output now send such text through VisibleBidiControls from base/text_utils.h, so I'll do the same on the std::string before fromUtf8. That keeps one rule for every view. Stripping the controls instead would hide the fact that the name contains them, and escaping only at the widget level would still leave the title exposed. The information text comes from outside data too, so it gets the same treatment.

For read-only mode, setReadOnly alone leaves the line edit with its editable background. When readOnly_ is set, I'll copy the palette's Window colour into Base on name_. Tests should check that the name edit's Base colour equals the note edit's exactly when the card is editable. They should also check that the bidi name shows as "<U+202E>evil<U+202C>gpj.ru" in the edit and at the end of the title, and that the information text starts with it and no raw U+202E is left.